Stored HOURSTAT rows are decoded in more than one place: the report context and the shift loader each carry their own copy of the query text, the DT-to-hour conversion and the clamping of FCOUNTER, WORKED and STOPPED. The copies already differ in details, such as column lookup by position versus by name. Every reader of stored hours should decode a row the same way, from one shared definition.

Today the report context reads DT with its own textKey helper. It parses a "yyyy-MM-dd" plus 'T' or space plus hour text digit by digit and otherwise falls back to TSqlDialect::DateTimeValue. Its counterValue turns a figure outside 0..0xFFFFFFFF into 0, and its secondsValue turns a negative figure into 0 and caps a larger one at 0xFFFFFFFF. The shift loader has its own seconds helper and its own query string without an "order by". It looks the six columns up by name and throws TDbError when one is missing. I'll move the decoding next to the existing storage rules as static HourOf, Counter and Seconds. HourOf returns false when DT is NULL or unreadable, so a caller can skip the row. The report context's cross query still reads by position, so it calls these directly. For "select *" readers I'll add a small reader class that looks columns up by name once in its constructor and throws when one is missing. Its Read returns false for a row with no time.

The shared query text goes into TStatSchema as HourBetween, ordered by DT and CONV_ID, and the chart's hour query also moves there. Tests should pin down both text DT forms, an invalid date or an hour above 23 falling through to the dialect path, a NULL DT giving false, and the limits of Counter and Seconds at -1, 0xFFFFFFFF and one above it.